The main window has no way to restart downloads that never completed. Users must re-add or retry each one by hand. Add a "Download Unfinished" command to the File menu that queues every unfinished entry. While it runs, surface errors, follow the active row, and announce when the batch is done.

The form header holds the menu actions (AddFile1, Exit1, Help2 and others) and the overrides the runner calls back into: StallTimeout, Connections and UserAgent. There is nothing for the queue to report errors, progress or completion through. I am adding a DownloadUnfinished1 action with a click handler that simply calls FQueue->DownloadUnfinished(). The queue already owns the run, so a separate loop in the form would duplicate it. I am also overriding ShowError, EntryStarted and QueueEnded. ShowError shows a message box. EntryStarted scrolls the list view to the row. QueueEnded posts a desktop notification with the tally text, which is still heard when the window is behind others.

The edge case is enablement. The action must be off while a run is active, and also while a stopped run is still winding down. So SetRunningLook derives the action's state from its running flag and Button1, and SetButtonEnabled from its enabled flag and FQueue->Running(). The member order comment about list, runner and queue stays as it is. A test should check that the action is disabled during a run and re-enabled after it, and that QueueEnded fires once with the tally.